The redraw benchmark and the effects benchmark each keep their own copy of the code that counts which CPU cores the process may run on. The two copies are identical and can drift apart. Both benchmarks should get this count from one shared place, so they keep reporting core pinning the same way.

At the moment the redraw benchmark has a file-local allowedCores(int& first). It calls sched_getaffinity into a cpu_set_t and returns -1 on failure. It sets first to the lowest core in the set and returns CPU_COUNT. main uses the result to print "Pinned to core %d." when there is exactly one core. The effects benchmark has the same logic under the name AllowedCores. I am moving the function into a shared bench header, BenchCores.h, under a benchcores namespace, and both mains will call benchcores::allowedCores. The namespace avoids clashing with any local helpers. Once the helper lives there, this file no longer needs <sched.h>, so that include goes too.

Behaviour must stay exactly as it is. That means -1 on failure, first left at -1 when no core is found, and the same return count. The single-core and multi-core messages should come out unchanged. The new header has to carry its own <sched.h> include. Because it lives in a header, the function probably needs to be inline to avoid duplicate definitions. The build rules for both benchmarks should be checked so the header is found.